After Make MKV runs on the Titles tab, the EVO tab no longer shows what the user had chosen. The EVO and playlist fields, the ticked streams and the Read buttons are replaced by whatever the title run used last, so a later Demux or Rebuild works on the wrong EVO or streams. Making titles should leave the EVO tab exactly as the user left it, whether the run succeeds or fails.

Today `makeTitleMkvs` wraps `tarnwell::makeTitleMkvs` in `runJob`. It clears `lastScan_`, and the title code reads each title through the same `input_`, `selection_` and `state_->streamTable` that Read EVO uses. When the job ends, those members still hold the last title's values. The window keeps showing them, and Demux or Rebuild act on them. I want to snapshot all four at the start of the lambda and put them back in a destructor, so the restore also runs if the job throws or returns early.

Plain assignment won't refresh the view. `InputChoice` needs a restore that copies the saved choice but keeps its own `onFieldsChanged` observer, re-enables Read EVO and Read XPL from the restored fields, and fires `fieldsChanged`. `StreamSelection` needs a restore that goes through the setters slot by slot, so its observers see every change. The stream table and scan can be assigned directly. The test reads another EVO and unticks an audio stream. It then runs Make MKV and checks that the fields, checkboxes and command states match what they were before.